The print buttons read the row counts of the instrument and archive tables from global variables. That ties printing to hidden shared state, which is hard to test and out of step with the move to the main window's own working parameters. Printing should use whatever count the caller supplies for each table.

Right now PrintDataGrid and PrintSaveGrid take only an owner and a grid. Each looks up its own counter, giDataCount for SGData and giSaveCount for SGSave, and hands it to PrintGrid. That is the same hidden dependency the data-file code had through TTableKind. Elsewhere, counters and settings are moving into the main window's Params, so these two globals are probably on their way out. LoadReport and PrintGrid already take a count, so the fix is to pass the counter through. I'll keep the two named entry points rather than exposing PrintGrid, because the declaring comment documents their behaviour: the "没有数据打印！" refusal and preview-until-closed.

Every caller of PrintDataGrid and PrintSaveGrid has to pass the right counter, probably from the main window's Params; I still need to find those callers. Tests should pin down two things: a zero count still refuses with the message, and a given count prints exactly that many rows from the grid it belongs to.